Attack resolution in the battle code is hard to test or reuse. It decides whether a blow misses, is defended, dodged, grazes or hits, and it also prints the report, hands out experience and lowers Health, all in one pass. Nobody can ask what an attack would do for given stats and a given roll without running a battle and reading console output. I want that decision available as a plain computation, separate from reporting and applying it. What players see must not change: the same messages, the same experience in the same order, and the same damage.

Right now `battle::Attack` does everything inline. It takes `attack_damage >> 3` as the damage, draws a roll through `combat::Roll(rng::Draw())`, and scales `StatCompare(precision, reflex)` by 128 to get a hit score. It then branches. A dead target gets kicked as a corpse. If the hit score is not greater than the roll, the attack misses, and that test is written so a NaN score also misses. A defending target either defends (when `hit * 0.8 > roll`) and takes half damage, or dodges. Otherwise the blow hits or grazes, depending on whether the damage is over 256. Each branch prints its line; all but the corpse call `LevelStat` with their own amounts, and only the defended, hit and graze branches then apply the damage. The outcome is never a value, so it can only be observed through side effects.

I'll move the decision into the combat namespace, next to `Roll`, which moves out of this file. It becomes a function that takes both actors, whether the target is defending, and the roll. It returns an outcome: a kind, the damage, and an ordered list of experience steps. Each step records who earns it (attacker or target), the amount, and member pointers to the own and opposing stats. That list keeps every `LevelStat` call exactly as it is now, including the `2 * whole_roll` and `h >> 1` style amounts, without the resolver touching any actor.

I considered keeping everything in `battle` and only pulling out the branching as a private helper. That still ties the logic to a battle instance and its console, which is the problem. `StatCompare` has the same issue, so the battle's version becomes a static forwarder to the combat one.

`Attack` then shrinks to four steps: draw, resolve, announce, apply. The announcement moves into a free function with one case per kind, using the same text as today. It runs before any experience, which matches the current order where the message printed first. The experience steps run before the damage, because experience is meant to be worked out on the target's Health before the blow. Damage applies only for the kinds that land, which are defended, hit and graze.

Several edge cases need care. The draw must still happen when the target is already dead, or the random sequence shifts. A corpse must not produce the "has died" line. The death check now runs for every other kind, including miss and dodge. That is harmless only if nothing but the blow lowers Health, so `LevelStat` still needs a look to confirm it never reduces Health. Attacker and target might be the same actor. Because of that, `ApplyStep` picks `who` and `other` by role rather than by comparing pointers. The NaN case, when both stats are 0, must still resolve to a miss. In the header, `Roll`'s declaration comes out, the attack header gets included, and `ApplyStep` is declared.

Tests should call the resolver directly with fixed stats and rolls. A roll at or above the hit score misses, and so do zero-versus-zero stats. A defending target is defended below `hit * 0.8` and dodges between that and the hit score. Damage of exactly 256 grazes, while anything higher hits. The defended case should carry half damage. The corpse case should carry no steps. For each kind, the test should pin the step list's order, roles and amounts, since that order decides which stats level first.